The output stage's level matcher only has a fast path while AUTO is off and its mix has settled at 0. With AUTO on, which is the normal way to run it, every sample goes through the plain per-sample loop, and that loop is costly at high host rates. The matcher should also be fast when AUTO stands fully on, without changing what it sounds like. The tests should be loosened to a null against the plain loop, below −140 dBFS, with averages and match gain within a millionth. The mix, ring, trims and any non-finite samples must still match exactly.

Today `apply` makes one choice per block. If `autoMix` and the target are both 0, it tries `applyWhileOff` over the whole block. Otherwise it runs the plain loop over every sample: pair power, the delayed ring power, both averages updated with `smoothing`, the match gain, the mix, the trims. Any block with AUTO on stays on the slow path. The decision is also all-or-nothing for the block, so a single silent stretch or bad sample sends everything back to the per-sample loop.

My plan is to split the block into runs of a fixed length, `kRun` = 256. Each run tries a run-wise form: off when the mix is at 0, on when it is at 1. If that form refuses, the run falls back to the per-sample body, moved into `applySamples(from, to)`. Across a run, the average recursion a ← r·a + s·p unrolls into a·r^n plus a weighted sum of the powers. So I precompute `decay[m] = r^m` and `weights[i] = s·r^(kRun−1−i)` once, in the constructor and in `reset` when `smoothing` changes. `tableSmoothing` records which smoothing the tables belong to, and the run-wise forms are used only while it equals `smoothing`. Building the tables inside `apply` would be too costly. `gatherPowers` collects the (ring, output) power pairs in float so they can be summed as vectors, and `applyTrims` handles the gain of 1 that the off form applies.

The reordering means results are no longer bit-identical to the plain loop. The test therefore becomes a null test: the output difference below −140 dBFS, averages and match gain within a relative 1e-6. The mix, ring, trims and non-finite samples must still match exactly. Runs where the mix is gliding, trims are still ramping, or input is silent or broken must fall back per run. `ringPosition` now advances once after all runs. The guard's channel scan is also worth vectorising, because it reads the whole block.